The automatic benchmark run now ends its timing too early. The program no longer finishes a whole run inside the Command2 click handler: pauses are resumed later from the event loop. The benchmark must time the complete run again, or its wall and CPU figures are wrong.

Right now automaticRun installs the pacing clock, records CPU and wall time, and clicks Command2. It then reads the elapsed time straight away, because the old comment says the click handler returns only when the run has ended. That no longer holds. The runtime now starts the run and returns at its first pause, and the event loop resumes it. The clock's side matches this: idle(maxMs) becomes wakeIn(ms), and recording when the deadline has passed moves into ticks(). As things stand, the benchmark would measure only the first slice of the run and then call setClock(nullptr) while the run is still going.

So after the click I keep pumping events with QCoreApplication::processEvents, for as long as the runtime reports it is waiting on a pending task. I use WaitForMoreEvents so the loop sleeps instead of spinning, which would inflate the measured CPU time. I could instead run a QEventLoop and quit it on a "run finished" signal. That needs a new notification, though, and polling the runtime's own state is simpler. If the run completes without pausing, the loop body never runs. If the runtime reports waiting with nothing scheduled to wake it, the loop hangs. Whether wakeIn always arms a timer still needs a look. A test should confirm that the measured time covers the whole run and that the clock is cleared only afterwards.